Percent-decoding text in one go and percent-decoding it as it arrives in pieces are two separate implementations of the same rules today: %XX becomes a byte, %00 is dropped, a lone "%" (as in "100%" before Chinese text) is kept as it is, and the result is converted from UTF-8 to the code page. Two copies can drift apart, so the same input could decode differently depending on how it was fed in. I want one set of rules behind both. Decoding a whole text at once should also not cost an extra copy of the result.

Right now `percent_decode` trims the input with `up_to_zero`, takes a shortcut when there is no '%', and otherwise walks the text with `memchr`. A '%' followed by two hex digits becomes one byte, except that %00 is dropped. Any other '%' is kept as a literal, so the next two bytes are not taken as digits and a multibyte character is not cut in half. At the end it calls `platform::utf8_to_codepage`. `PercentDecoder::decode` does the same work across pieces. It carries a "%" or "%X" tail in `raw_tail_` and holds back incomplete UTF-8 in `utf8_`. So the rules exist twice.

I'll make `percent_decode` a thin wrapper: build a `PercentDecoder`, `add` the text and return `finish()`. I'm keeping the streaming class rather than going the other way, because only it can handle split escapes and split characters, and a single piece is just a special case of that. Before I drop the old body, I need to check that the decoder still truncates at an embedded zero the way `up_to_zero` did. I also need to check that a trailing "%" or "%X" comes out of `finish()` as literal text, the same as the old bounds check at + 2 < n.

The cost of the wrapper is that `decode` appends with `out_ += utf8_to_codepage(...)`, which copies the converted text into `out_`. For a one-piece decode that copy is wasted. I'll send both conversion sites in `decode` through a private helper, declared in the class. When `out_` is empty and its capacity is smaller than the converted text, the helper moves the converted `Text` into `out_`. Otherwise it appends, so any capacity already reserved is reused. Tests should check that `percent_decode` and the piecewise decoder give the same result for the same input, both whole and split at every position. They should cover "100%" before multibyte text, %00, a trailing "%" or "%4", text with no '%', and text with an embedded NUL.